The display writer for bactalk objects puts bytes into its object buffer by hand. It uses raw memcpy calls with pointer arithmetic on m_buf, and it sets the two 0xFF bytes of the end marker one at a time. Other byte-building code in the project, such as the test and sample builders, is moving to one shared way of writing little-endian fields and byte runs. This writer should follow the same approach, so all binary output goes through one path and can be read the same way. The bytes it produces must stay exactly as they are now.

Today BtDisplayWriter copies the default header, each default record, and the default login record into m_buf. Each copy is a std::memcpy to m_buf.data() plus a one-based writePos adjusted by one, with the size cast to size_t. finishDisplay writes two 0xFF bytes separately at writePos - 1 and writePos. This works, but it is the same hand-rolled byte code that the other builders are dropping in favour of the shared ByteWriter in util/ByteWriter.h. Keeping a separate style here means the offset and size handling has to be checked in one more place.

I'll add a small private helper, buffer(), that wraps m_buf.data() and its size in a ByteWriter. This follows the writer() helpers the test and sample builders use. The three copies become buffer().bytes(offset, data). The end marker becomes a single u16 write of EndMarker. I write it as one word instead of two u8 calls because both bytes of the marker are 0xFF. As a little-endian word it is exactly the same pair of bytes, and naming the constant says what the pair means. This probably needs EndMarker to exist in the header, or a check that it is already there as 0xFFFF. The ByteWriter here is built from a raw pointer and a length, not a QByteArray, so I need to confirm that constructor exists. I also need to confirm it never resizes the buffer. requireRoom still runs first, so the bounds rules stay the same, and the cstring include can go.

A test should check that the output bytes do not change. The header bytes come from defaultHeader(). An appended record and a login record with a caption should still come from their defaults. A finished display should end in 0xFF 0xFF at the same place, with writePos and objBytes moving as before.